While the GUI thread waits for a SET, the operator's input is held back, but the window gives no sign of being busy: the pointer looks normal, so clicks seem ignored. The window should show the busy cursor for the whole wait, whatever the SET's outcome (completed, refused or timed out), and return to normal afterwards. Console use without a GUI must keep working.

InputHold counts nested holds in keeper(). The first hold installs a window-system event handler that keeps input back. The last release removes that handler, puts the kept events back at the front of the window system's queue in their original order, and wakes the event dispatcher. The busy cursor belongs in the same places: set the override to Qt::WaitCursor only when holds goes from 0, and restore it only when the count drops back to 0. Nested holds then push exactly one override and pop exactly one, and the SET's outcome does not matter, because the release runs in the destructor. setOverrideCursor needs a QGuiApplication, and a console QCoreApplication has no cursor to set. So I check the instance with a qobject_cast and skip the cursor otherwise.

Looking at the release more closely, the early return when kept is empty is wrong. The waits probably consume the dispatcher wake-up belonging to input they leave in the window system's queue. Without a fresh wakeUp, that input sits until some unrelated event arrives. So I wake the dispatcher on every final release and write a comment saying why. A test should run a SET against slow switches for each outcome, check that the override cursor is the wait cursor while it runs and gone afterwards, and check that queued clicks are still served.